Serializing a record back to JSON is slower than it needs to be. Every written key searches the loaded object and then removes or moves a member. I want the output built in one pass, with the key order and dropped keys exactly as they are now.

Today `Field::ToJson` and `Entity::ToJson` first clone the loaded extras with `CloneOrNew`. They then wrap the clone in a `PairWriter` that takes the object by reference plus a `from_nothing` flag. For a loaded object, each `Put` calls `PutPair`, which looks the key up, takes it out and appends it at the end. Each `Drop` calls `Remove`, another search that shifts members. `Page::ToJson` calls `PutPair` directly. So every key costs a linear scan and a shift. The end result is simple, though: unwritten members stay in their order, and written pairs follow in writing order.

That order can be produced directly. I'll give the writer the loaded object, which may be null, and the full list of keys the record may write. It reserves room, copies the members not in that list, and then `Put` just appends. A key that is listed but never put is dropped, so every `Drop` call goes away: `length`, `options`, `lookup`, `lookupEntity` and `lookupField`. The `kWrittenKeys` constants and Entity's `{"fields"}` skip go too, since `fields` joins the list. Page still adds `components` after taking the object. A test should check three things: unwritten keys keep their order, written keys come last in writing order, and a listed but unwritten key disappears. It should also cover the null case.